The File-menu exports (reservations, customers, commission accounts, this month's bookings) read every row through the general query result. Each value is materialised as a QVariant/QString before it is written to the CSV, which makes large exports slower than they need to be. The exports should read rows as the database hands them out, with byte-for-byte identical files. There should also be a way to time an export's statements on their own, apart from the writing.

Today the export statements in ReportStore (CommissionAccounts, CommissionDues, CommissionPaymentsMade, CustomersForExport, ReservationsForExport and BookedUnitsOverlapping) each return a Query built by objConn.query. The writers then pull text(), money() and value() out of it, so every cell of a full-table export goes through that conversion. I want these six to return a forward-only RowScan over the same SQL instead, so the header includes core/rowscan.h. StaysOfUnitOverlapping feeds other code, so it keeps returning Query.

The writers have to follow. WriteCommissionAccounts should append the account name into one reused byte buffer and emit fields directly instead of building a QStringList per record. Money is the risky part. Query::money() treats a value stored as real or as bytes differently from an integer one, so I need a small helper that switches on the stored type and falls back to Money::fromDb for those cases. Otherwise amounts could round differently. Dates also need a RowScan overload of shortDate. Tests should compare each export's output against the Query-based output, with amounts stored as integer, real and text. I also need benchmarks that step through each statement with nothing read. With those, the query time can be seen apart from the formatting.